Unpacking a 7z archive can now go three ways: through libarchive, or through 7-Zip's library on one thread or on every core, picked from what the archive holds. The archive tests only ever cover whichever way their small archives happen to pick, so the rules every route must keep are untested on the others. Those rules are refusing items that leave the destination, not writing through links, bounding nesting, stopping on cancel, and matching the 7z tool. A failed write, such as a full disk, should also end with false and leave no truncated file looking complete.

Today each archive test extracts once and checks the result. ItemsLeavingTheDestinationAreRefused, LinksOnDiskAreNotWrittenThrough and EveryMethodOf7zUnpacksLike7zItself call Extract a single time per case. ACancelDuringTheDataStops calls Extract7zArchive once. NestingIsBoundedAndTheDeepestAllowedUseFewDescriptors has two variants: "7-Zip's library where usable" and libarchive, reached by pointing KELP_7Z_LIBRARY at a missing file. Now that the route is chosen from the archive's folders (coders, packed and unpacked sizes, core count), tiny test archives all fall into the same choice. The other two routes would ship without their rules being exercised.

I could grow the test archives until each one naturally picks a different route. That would be slow, and it would break whenever the thresholds move. Instead I want the tests to name the route directly through the KELP_UNPACK_ROUTE environment variable, which leaves Extract's signature alone. A small RAII helper, ScopedRoute, sets the variable for one loop iteration and unsets it afterwards, so no later test inherits a forced route. I keep two lists. kEveryRoute holds libarchive, one-thread and every-core. kSevenZipRoutes holds only the two library routes. The cancel test uses the shorter list because it drives Extract7zArchive with a PPMd archive, and libarchive probably handles PPMd poorly or is never chosen for it. The extraction side must actually read and honour this variable. ParseUnpackRoute already returns nullopt for an empty or unknown name, so an empty value should mean "let the archive choose". That still needs a look where the route is resolved.

Most loops are mechanical. The destination, and where needed the outside folder and the pre-made symlink, are rebuilt inside the loop. That matters because the links test plants dest/l pointing outside before each run. EveryMethodOf7zUnpacksLike7zItself builds the 7z tool's reference tree once per method. It then extracts with "", "one-thread" and "every-core" and compares each result to that tree. The empty entry keeps the archive-chosen route covered too. The nesting test now runs one-thread, every-core and libarchive with the system library present, plus libarchive with a missing library. That last case keeps the fallback path covered. The trace text says "without a library" so the two libarchive runs can be told apart.

The new case is AFailedWriteLeavesNoItemCutShort. I build an archive with a small file and 3,000,000 bytes of LCG noise, so the big entry cannot compress below the limit. I ignore SIGXFSZ, which makes the kernel fail the write instead of killing the process. Around each Extract I lower RLIMIT_FSIZE's soft limit to 1 MiB. The old limit is restored right after Extract returns and before the checks, so reading files back is not affected. The expectations are that Extract returns false, a-small.txt is intact, and b-big.bin does not exist. When it does exist, the failure message prints its size. The previous signal handler is restored after the loop.

This test pins down behaviour the routes may not all share yet. Each write path has to notice the failed write, report false, and remove the partial file rather than leave it on disk. I need to check all three routes for that and fix whichever ones leave the truncated item behind.

Around this, the header gains Describe7zArchive and a note that the library route may decline in favour of libarchive. The library test should confirm that kpidBlock, kpidMethod and kpidPackSize read as expected, and that ISetProperties accepts "mt" but rejects unknown names. A separate test should map hand-written folder descriptions to routes.